Batch runs report skipped files with short English phrases such as "no such row", while every other outcome is a problem code that the interface can word and translate. A photo with no Exif segment at all is reported as a failure, though it is really a file the operation cannot apply to. A batch "set tag" that hits a read-only row says only that the row is not editable, never why. Skips should carry proper reasons, Exif-less photos should be skipped, refusals should give their cause, and the per-file planning code should be easier to follow.

Today `BatchRun::planFile` is one long switch with three lambdas, `skip`, `keep` and `save`, captured over a local `FileState`. Each skip passes a literal string that lands in `Planned::skipReason` and then in `Step::skipReason`, both `std::string`. Everything else the run reports, in `reports` and `notes`, is already a `Problem`. So the skip text is the one place that bypasses the normal problem wording. The operation kind is also still the string "batch", and the date checks compare `entry.type != 2` directly.

I'll make the skip reason a `Problem` in both `Planned` and `Step`, with its own codes: no change date, a change date that isn't a date, no such date, no date rows, and no such row. Because it becomes an enum, `step()` copies it rather than moving it. Whatever displays a step has to switch from printing the string to wording the problem, and that still needs a look. The kind becomes `OperationKind::Batch`, and the ASCII checks use `entry.is(TiffType::Ascii)` to match the date-row code elsewhere.

Rather than patching the lambdas, I'll split the switch into one member function per operation: `planAlignTimes`, `planRename` (which takes the date tag, so the two rename cases share it), `planNameToDates`, `planShiftDates` and `planSetRow`. Name-to-title becomes a call to `planSetRow` with the description tag, the file's base name and `LongText::Cut`. Set-tag passes the parsed row name, the typed value and the user's long-text setting. `skip`, `keep` and `save` become members. `skip` can be static since it touches only `Planned`. `save` uses the shared `saveOptionsFor` helper, the same one `Workspace::save` uses, so the keep-times and align-dates logic exists only once. `FileState` now carries the path, because the rename and name-based operations need it. It becomes `BatchRun::FileState`, declared in the header's public section so the free helper `hasDateRow` in the anonymous namespace can still name it. That means closing the anonymous namespace before defining it and reopening it afterwards.

Two behaviour changes sit at the top of `planFile`. A document whose problem is `NoExifSegment` now becomes a skip with that reason, checked before the walked test, since such a document probably isn't walked and would otherwise be reported as a failure. Where `planSetRow` finds the row but no editable instance of it, it keeps reporting `NotEditable` and adds a second report naming the cause. That cause is `whyNotEditable` applied to `lookup.first`, and `whyNotEditable` now returns a `Problem` instead of text.

Analysis changes too. Instead of `analyzeFile(path, storage_)` with a `ByteStore` member, the run fills a `FileAnalysis analysis_` member and reads it through a const reference. The document's bytes then presumably live in the analysis, as `Workspace` now suggests. The header has to swap the leading-bytes include for the analysis include and pull in the row-lookup header for `RowName` and `LongText`.

Tests should pin down several things:
- An Exif-less JPEG in a batch comes out Skipped with `NoExifSegment`, not as a report.
- Each operation's missing-data case gives its specific skip code.
- Set-tag on a structural or unknown-tag row yields `NotEditable` followed by the matching reason.
- Name-to-title still cuts a long name, while set-tag with a too-long value is still refused under the default setting.
- Renames still avoid names already reserved earlier in the same run, and a file already named for its date is left untouched.